The comment map that ties the old procedures to their new equivalents is missing the window-level pieces of the ranking and rating features. ShowRankTable, WriteIndicatorMap, OpenRankTable, RateInstitutions and the rating result window have no entries. Someone tracing an old procedure therefore can't find the screen that now replaces it. The map should point each of them at its current home.

The file opens with a long correspondence comment. Each row pairs an old procedure, window or field with the identifier that now covers it. The indicator-map rows already list MapOptions fields, readDistrictNames() and the CrossSectionMarks entries. The rating rows already cover the rank sources in RatingOutput.h, RatingWorkbooks::exportTab() and InstitutionSets. The procedure table now registers a "RateInstitutions" entry that calls analysis::ui::RatingWindow::run and opens rank tables through analysis::ui::showRankTable, so the ui layer needs rows of its own.

Under the indicator-map group I will add ShowRankTable, the P1$SCRL "Ранговая таблица" choice, pointing to ui::RankTableWindow::run() and ui::showRankTable(). WriteIndicatorMap, the "Карта" choice, points to ui::MapWindow::run(). OpenRankTable, the result window's "Ранг", points to IndicatorOutput::rankSource(). Under the rating group I will add RateInstitutions with its P1$SCRY title, pointing to ui::RatingWindow, and the P1$SCRL rating window, pointing to ui::RatingOutputWindow. Each row goes next to its related entries rather than into a separate ui section, so a reader finds the data and window pieces together.

The names must match real declarations. MapWindow, RatingOutputWindow and IndicatorOutput::rankSource() still need checking against their headers. The menu captions have to match their literal text exactly, including the double space in "Формирование  индикаторов". Nothing compiles from this text, so there is nothing to test.